The spell code keeps its own private copies of the screen-focus codes: world, spell book, inventory and the belt slot range. These now also live in a shared place alongside the new message panel work, so the two sets can drift or clash. Make the spell code rely on the one shared set, with item-lore targeting behaving exactly as before.

The anonymous namespace at the top of this file defines FOCUS_WORLD as 1, FOCUS_SPELL_BOOK as 4, FOCUS_INVENTORY as 7, and the belt range from 94 to 103. Lore_Item_Centre uses the inventory code and the belt range to decide where the lored item sits on screen. Keeping private copies of codes that other UI code also defines risks a name clash or silent disagreement. So I am deleting the local block rather than renaming it. The belt check switches to the shared names, FOCUS_BELT_FIRST and FOCUS_BELT_LAST. FOCUS_INVENTORY keeps its spelling but now has to resolve to the shared definition. I still need to confirm that the header carrying these codes is reachable from this file. I also need to check that its values equal 7, 94 and 103, and that any other use of FOCUS_WORLD or FOCUS_SPELL_BOOK in this file still compiles.

The inventory branch stays the same: the cell-snapped pointer position plus 25. The belt index is still worked out from the first belt code, and 741 + 61*(i % 5) gives the column. A test should pin down both belt ends. The first slot should give 741/661, the fifth 985/661, the sixth 741/723 and the last 985/723. It should also check the inventory case, and confirm that a focus just outside the belt range leaves ItemX and ItemY untouched.